The CLI test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one assertion in readOnlyFolderChecksAndPrints runs past the column limit. It should be made to pass the formatter cleanly without any change in test behaviour.

This file has two formatting problems. QFile is included before QDir, but the neighbouring Qt includes (QFileInfo, QMap, QProcess) are sorted, so QDir should come first. In readOnlyFolderChecksAndPrints, the QVERIFY2 that checks the read-only warning is longer than the line limit. That warning is "não permite gravação: o trabalho é feito sobre uma cópia temporária". Other files in the same change get the same kind of cleanup: a rewrapped comment, a wrapped range-for loop, and the unistd.h include moved. So the goal is a clean formatter pass, not a logic fix.

For the long assertion I am not going to split the message into concatenated literals. That would make the expected text harder to search for. Instead I break the line right after QVERIFY2( and indent the arguments, which is the layout the formatter produces. The message text, the compared statuses and the later report run all stay exactly as they are. No test needs adding. The only check is that the suite still builds and passes unchanged.